Several benchmarks each carry their own copy of the same setup. Each one makes a temporary directory, builds the Polish main and set dictionaries from the word list, loads them, and deletes the directory. The eval benchmark is one of them. The copies already differ in small ways, and a fix made to one does not reach the others. The benchmarks should share one dictionary-loading routine and keep their current behaviour.

Today `LoadCorpus` makes a per-process directory under the temp path, named `lexoran_eval_bench_<pid>`. It sets `c->rules.Language` to Polish1250 and builds `main.dic` and `7set.dic` with `DictMaker`, using `c->rules.RackSize` for the sets. It then loads `dict` and `sets`, points the dict at the rules' language, and removes the directory. The play benchmark has nearly the same code. The game and analysis benchmarks do a variant of it that also saves a rules file and loads everything through the objects holder. These are four copies that drift, for example `unsigned` against `uint32_t` for the rack size and `rules.txt` against `rules.ini`.

I'll put this into a shared header with two helpers. `lexbench::LoadPolishDicts` takes the list, a name tag, rules, dict and sets. `LoadPolishObjects` serves the object-based callers. The tag keeps the temp-directory names distinct per benchmark, as the pid-suffixed names do now. Eval calls `LoadPolishDicts(list, "eval", ...)` and then runs `MakePositions` as before. The empty-list check stays in the caller. The helper must still set the language before building, and must set the dict's language pointer to the caller's rules, not to a local copy, or lookups will dangle. A quick check is that eval positions and move counts match what the benchmark produced before.